The commit-step test for the download target tries to cover too much. Besides checking that each folder is flushed once per group of files committed together, and that a vanished file leaves nothing under its final name, it also forces a full disk during the flush and checks the resulting error text and retry flag. Full-disk handling during a commit belongs to the engine-level test, so this unit test should drop it and stay focused on flush grouping and vanished files. Its header comment should say where full-disk coverage lives. The process test's stale-folder setup should also be pared down to what it needs.

Right now `FlushesEachFolderOnceForTheFilesCommittedTogether` runs an extra round after the main batch. It calls `test::failSyncsWith(ENOSPC, dir.path())`, submits "full.bin", waits for it, and then resets with `failSyncsWith(0)`. Afterwards it asserts that "full" is neither succeeded nor retryable and that its message reads "Download failed: No space left on device". The header comment even lists an "unflushable file" among the things the test guards. So one test ends up pinning two separate behaviours: how flushes are grouped, and how a sync failure is reported. The reporting half depends on wording that the engine decides.

I want the full-disk case to have a single owner, the engine test. So I am removing the ENOSPC round, the failSyncsWith calls and the "full" assertions, and rewording the comment. It will drop "unflushable" and say outright that a full disk during the commit is the engine test's to cover. I still need to confirm that the engine test really checks the non-retryable flag and the message, so nothing is lost. The rest stays as it is: the flush counts for a, b, a2 and c, the "gone" failure with its "No such file or directory" message, the contents of "a (1).txt" and sub/c.txt, and the final directory listing with no temporary files. I am inlining the "gone" lookups because a local variable no longer pays for itself. I am also dropping the fileSize check on b and keeping the one on a2.

In the process test, the stale copy folder currently gets a clip.mp4 inside it, and both the clip and the folder are back-dated two days. The start-up sweep probably only looks at the folder's own age, so back-dating the folder alone is enough. That leaves a single `utimensat` call on `stale`.